The scripted test line records every telegram the master sends, but not when each one was sent. Tests therefore cannot check timing. They cannot show that a simulated slave's answer starts no earlier than its min TSDR after the request. A test needs each telegram's send time to do that.

The scripted line keeps virtual time in m_qwNow and a pending multimap of arriving bytes. Sent() returns only the byte contents in m_aSent, and Send() pushes each telegram there before working out when its last character ends. The responder now waits on the line until the slave's min TSDR after the request before answering. A test on this line can see what was answered but not when. To check that delay it needs the moment each telegram was handed over, which is when its first character begins.

I'll keep a parallel vector, m_aqwSentAt, and push m_qwNow into it in Send() next to the bytes. That keeps the two vectors index-aligned. A SentAt() accessor matches the style of Sent(), and the byte type stays unchanged, which would not be true if I bundled bytes and time into one record. Once Fail() is called, Send() returns before recording anything, so a failed send leaves both vectors untouched. A test should compare the answer's SentAt entry against the request's entry plus its character time plus min TSDR, using BitNs.